The disk file class makes its system calls directly, so tests cannot inject open, read, truncate, sync or close failures. It can also end up with something other than a regular file open. Disk files should route their system calls through a replaceable layer and open only regular files, so that failure handling becomes testable.

Today TDiskFile calls ::open, flock, ftruncate, fsync, ::close, ::read and lseek itself. Read loops over ::read and retries on EINTR. Seek relies on the kernel's file offset. None of these calls can be made to fail in a test. RandomFile and the table engine are being moved onto a FileIo abstraction with a SystemFileIo default, so I give TDiskFile a FileIo& as a trailing constructor argument with that default. Existing callers keep compiling, and TDiskPlainFileSystem can pass the one it holds. Open, Close, Truncate and Sync then go through io_. O_CLOEXEC goes away here, and the rule that only regular files open probably moves into FileIo::Open as well. That still needs a look.

Reads use ReadFully, which takes an explicit offset and has no implicit cursor. So the class keeps its own int64_t position_. It is reset to 0 on open and advanced by the bytes read. Seek computes the target from 0, from position_, or from the size reported by fstat, and it refuses a negative target while leaving the position unchanged. Write has to advance position_ the same way. Tests should check that Read, Write and Seek keep position_ consistent, that a negative Seek is refused, that an injected Truncate failure on create closes the descriptor, and that opening a non-regular path fails.